Buttons that the editor greys out (RAND, OVERWRITE, the SOUNDS/MULTIS data-type toggle) use the ordinary grey face and pale label. Greyed, they are drawn at half weight over the faceplate, and over the light faceplate of the silver scheme the label blends into the face and can no longer be read. Those buttons should keep a legible label when greyed in every colour scheme. The image check should also catch any greyable button whose greyed label falls below 3:1 against its face, so this does not come back unnoticed.

The recipes for ID_RANDOMIZE, BUTTON_BANK_OVERWRITE_ID and BUTTON_LIB_DATATYPE_ID already mark the button as greyable, but they draw it with plain button(). So a greyed RAND is the normal grey face (66,68,75) with a light label (232,232,236), blended at half weight over the faceplate. The faceplate is dark in most schemes, where that still reads. Over the silver scheme's light faceplate (214,218,224), though, the face comes out near (140,143,150) and the label near (223,225,230), only about 2.48:1. The problem is the pairing, not the scheme: a label that is pale against its own face stays pale after blending toward a light background.

I could tune the silver scheme, but the faceplate is light there on purpose. The better fix is to give greyable buttons their own palette. A greyableButton wrapper darkens buttonOff halfway toward black and sets the text to white, then calls the wrapped draw. That keeps the face and label far enough apart that half-weight blending over either a light or a dark faceplate still leaves them distinct. Buttons that are never greyed keep their look.

The test should exercise finishImage directly with Drawing.greyable. It should check three cases. The old grey face with the pale label, greyable, must be rejected, and the error must name "RAND", say it is greyed, and give 2.48:1 in scheme 1. The same colours marked not greyable must be accepted. A deep face with a white label that is greyable must pass. That means finishImage, or whatever it calls, needs a greyed contrast check per scheme, and I still need to verify that the message text matches the expected wording.